The check that rejects JPEGs whose Huffman tables claim more than 256 codes lives privately inside the image decoding file. That makes it hard to test or fuzz by itself, and it can't be reused anywhere else. Move it into its own imaging unit so it can be exercised directly. Damaged JPEGs must still be rejected with the same message, before stb_image ever sees their tables.

Today `CheckJpegHuffmanTables` sits in this file next to `StbPixels` and `DecodeWithStb`. It walks the marker segments from offset 2 while each starts with 0xFF. It stops at the start-of-scan marker (0xDA), at a length below 2, or at a segment running past the end, and leaves whatever follows to stb to report. Inside each 0xC4 segment it reads one or more tables. For each it sums the sixteen counts, fails with "damaged JPEG data (a Huffman table of N codes)" when the sum exceeds 256, and then steps 17 plus the count forward. The reason for the check is that stb builds each table into 257 entries without checking this sum. The logic is self-contained, so I am lifting it out unchanged into its own header and source under imaging and including that header here. That is simpler than keeping a second copy or exposing internals of this file.

I still need to confirm three things: whether the function was file-local, that the new unit can reach `Fail`, and that the call in the decode path resolves to the moved function. Tests should pin down these cases:
- a DHT segment whose counts sum to 257 fails with that message, and one summing to 256 passes;
- several tables in one segment are each checked;
- walking stops at the scan marker;
- a truncated segment is left for stb.